The shot tests and the bullet benchmark each carry their own fake ship, enemy and world. The copies are drifting apart, and a change to the shot interfaces has to be made twice. There should be one shared set of fakes. Separately, the test asset package has no audio in it, so any code path that plays the player-shot or prize-pickup sound finds nothing to load. The package should include those sounds and the tests should run them on a machine with no audio device.

Right now this file defines, out of line, the constructors of FakeShip and FakeEnemy, FakeEnemy::hitTest (which counts tests, returns Missed when there is no overlap or the enemy is a ghost, and otherwise reports Module or Body), and FakeWorld::nearestEnemy, a plain nearest-by-squared-distance search. The benchmark keeps its own near-copies: Ship, GhostEnemy and World. I want the benchmark to use the same fakes. Because the benchmark can't easily link against this test file, these definitions need to move out of here, probably next to the declarations in the shared fakes header so they can be used without this translation unit. The benchmark's behaviour has to come from settings on the shared types, such as an invulnerable ship and a ghost enemy, not from separate subclasses. I still need to check that the header's declarations match what I take out of here.

The PackageEnvironment builds a zip from testFiles() and mounts it. It has no audio, and it never sets the sound manager's base path, because the tests never run the app's audio setup. So I'll copy the file map, add tiny CAF entries at assets/audio/self.caf and assets/audio/prize_pickup.caf, send audio to a null output in the temp folder, and set the base path to "assets/audio/". That path matches what the app uses now that setEffectDirectory has become setBasePath. I need to set the base path before anything tries to play a sound.

A test should check that the package still mounts with the extra entries. Shot and prize tests should still pass with real sound lookups in the path, and no device should be needed.